The `edit` batch command should name its actions in English, matching how users think of the window's commands: left, right, point N, pair+, pair-, delete, insert, start, reverse, move, rotate, mirror, scale, next, prev, point-move. The current German step words are confusing. "verschieben" moves a point, while "objekt" moves the whole object. `scale` should accept a single factor and keep X = Y, as the window does, instead of always forcing two factors. Typed values should behave exactly as if entered in the window's fields. An edit that is refused or out of range must leave the job unchanged.

Today `Bearbeiten` checks the step words in two separate places. The first is a pre-check that picks each word's value count with a chain of conditionals over a `worte` array. The second is a run loop with a `befehle` table plus special cases for punkt, verschieben, objekt, drehen and skalieren. The words are German and partly misleading: "verschieben" calls `Punkt_verschieben`, while "objekt" calls `Objekt_verschieben`. The "skalieren" step always calls `Gleich_skalieren_umschalten(s.k, false)` and consumes two numbers. It also writes straight into `Eingabe` and presses Enter without the notification the window sends when a field is typed. It presses Enter even if `Objekt_skalieren` did not enter scale mode.

I'll put the action words and their value counts into one `Aktionen` table. The pre-check then becomes a lookup, so the words cannot drift apart from their counts. The run loop becomes a plain chain of comparisons over the English names. A table of function pointers would not save much, since left and right take an argument and the field-filling actions need the value texts anyway. The names follow the window's meaning: `move` is the object move and `point-move` is the point move, so the mapping is no longer backwards. The usage text has to list the new words, and the "edit verlangt" message says "Aktionen" instead of "Schritte".

For `scale`, the second factor becomes optional. The second word after `scale` counts as FY only if `zahl::Komma_Streng` accepts it. Otherwise only FX is taken and "X = Y skalieren" stays checked. This keeps `scale 200 move …` working, because `move` is not a number and so is not swallowed. The pre-check must apply the same rule, or it would count a following action as FY and misalign everything after it. At run time I check `Bearbeitungsmodus` after `Objekt_skalieren`. If the window did not enter scale mode (mode 8), I skip filling fields and pressing Enter rather than typing into whatever mode is active. In the scale branch every typed field is followed by `Eingabe_geaendert`, and in `mit_feldern` it follows the last typed field, so linked fields update as they would on screen. With X = Y checked, Y probably follows X that way. Pressing Enter then sees the same state the window would have.

Several related fixes belong in the edit procedures rather than here. `Objekt_spiegeln`, `Zuordnung_plus` and `Zuordnung_minus` need to set `Daten_geaendert`, or the program ends without asking to save. The object operations need a representability check so that a result a cut file cannot hold is refused before anything changes. This applies to `Objekt_Ursprung_setzen`, to rotation (worked out on a copy first) and to scaling. `Objekt_anfang_aendern` needs to cope with contours of one point or none. The batch driver only calls these procedures, so the refusal message reaches the caller and the exit status should become 1.

Edge cases: an unknown word still fails before anything is opened, with "unbekannte Aktion". An action missing its values, such as `rotate 1 2`, fails as a call error with status 2. A trailing `scale` with no value fails the same way, because `werte` falls back to 1 and `i + 1` equals the size.

The batch test should switch to the new words and keep checking pairing, point move, object move and two-factor scaling. It should pin down that an unknown action and `rotate` with two values both give status 2. It also needs a case where `scale 200` alone scales both axes and a following `move 1E+306 0` is refused. That case should give status 1, the exact out-of-range message, and the written file should show the scaled coordinates with the origin untouched. The unit tests should assert that `Daten_geaendert` is set by pairing and mirroring.